Web media blocks are too limited today. A block can name only one download URL, so if that address is gone the install fails even when a mirror exists. Blocks also cannot be encrypted with a password; the script only carries that password in scrambled form. The installer should try each listed URL in order until one serves the archive. It should open a password-protected block using the unscrambled password. A later run should still download nothing once every block is complete. The loopback web-media test should cover both cases alongside the existing download and resume checks.

Right now the web-media test builds a script with a single block, Web1, fetched from one URL on the loopback server and extracted into $TARGETDIR$. It checks that the first run logs exactly one request, a 200 for /Web1.7zip with the archive size. It checks that a second run adds nothing. It then cuts the cached archive in half and expects exactly one more request, a 206 carrying the rest from an offset 2048 bytes before the cut. Nothing here covers a block that lists several URLs or a block that needs a password, and those are the features I am adding.

I am extending the same test rather than writing a new one, because the interesting part is how the extra block affects the request log and the resume behaviour. The script gains a second file entry, Web2 with F2\secret.txt. It gains a `password Web2 | s3cret pass` line, and the value has a space in it, so the parser has to keep everything after the bar. It also gains a second Web Media Block whose URL field holds two addresses joined by $NEWLINE$. The first address points at a missing/ path that the server answers with 404, and the second at the real Web2.7zip. I build the base address once, since it now appears three times.

On the runtime side, other code has to change, and I still need to look at where each piece lives. The URL field probably has to be split on $NEWLINE$ and tried in order, moving on when a server returns an error status. Packaging probably has to encrypt Web2 with the password from the script, and the installer has to unscramble the stored form before opening the archive. I will not lean on how the scrambling works in the test. The test only needs the extracted text to match, because that proves the right password reached the extractor.

The edge case I care most about is the failed first URL. A 404 must not leave a partial Web2.7zip in the data directory. If it did, the retry on the second URL would try to resume from junk. The resume path already sends a Range request when a partial file exists, so I have to make sure an error response writes nothing. I also need blocks handled in script order, so the log stays predictable: Web1's 200, then the 404, then Web2's 200.

That puts the log length at three after the first run, and still three after the rerun, since both blocks are complete. I check log[1] only by prefix, "GET /missing/Web2.7zip HTTP/1.1 404". The length of the error body is the server's business and should not make the test brittle. I also check that secret.txt lands in program with its exact contents.

In the resume section only Web1's extracted folder is removed, so Web2 should stay untouched and fetch nothing. The log then grows to four, and the 206 entry moves from index 1 to index 3 with the same size. That confirms the second block does not disturb resume, and that a complete block is not downloaded again when a neighbouring block is.